The command-line tool has subcommands for info, resave, outlines, nets, render, edit, text I/O, DRC, drill, Gerber, macro, route, footprint and shape, but there is no way to work with images from the CLI. Scripted workflows need an image subcommand. It should load a board file like the other commands, report load failures with the same bad-input exit code, and appear in help under the same subcommands group.

In `runCli` each subcommand follows the same pattern. A request struct is declared, and an `add...Command` helper registers it on the CLI11 app and returns the `CLI::App*`. The pointer goes into the loop that sets the subcommands group and the options group for help. After parsing, a `parsed()` check loads the document with `load(file, err, language)` and dispatches, returning `kExitBadInput` if loading fails. No such subcommand exists for images, so the feature is missing end to end.

I will follow that pattern rather than invent a special path. That means a new `image_command.h` header with an `ImageRequest`, `addImageCommand(app, image, language)` and `runImageCommand`. The registration sits next to Gerber, and the pointer goes into the grouping loop so help output stays consistent. The dispatch block comes after the Gerber check and before route. Unlike `runGerber`, the runner probably does not need `out`: I expect it to write an image file instead of printing to stdout, so it takes only the document, the request, `err` and the language. The header and its implementation still have to be written, and the new source file probably needs adding to the build. Any localized help strings it uses must exist in `texts`.

Tests should cover several things. The subcommand is listed under the subcommands group in help. A missing or unreadable input file returns `kExitBadInput`. A valid file reaches `runImageCommand` and its exit code is passed back. Parsing of the other subcommands is unchanged.